Capture output misbehaves whenever the output name is not a plain file. If the name is a symbolic link, the link itself is replaced instead of the file it points to. A hash list sent to /dev/stdout, a device or a named pipe fails or is mishandled. Piping the hash list into `head` ends in an error message instead of stopping quietly. In a sticky folder such as /tmp, a file owned by someone else is only refused after the whole render. On Windows, ffmpeg is started through cmd.exe, so paths with spaces break and ffmpeg can outlive the capture. Two captures creating the same picture folder can also fail.

Today `output_file_open` stats the user's path, checks its folder, and opens `temp_name(path)` beside it. `frame_writer_close` then calls `file_complete` to rename that temporary file over `path`. The rename is what keeps an earlier file intact when a capture fails. It also means a symbolic link gets replaced by a regular file. For /dev/stdout or a FIFO, the temporary file would be made in /dev or beside the pipe and renamed over the special name. Neither is what anyone asking for that name means.

I will resolve the name first. `link_follow` walks the chain with lstat and readlink, joining relative targets onto `parent_folder`. It stops after 40 hops with ELOOP. I don't use realpath, because the output usually does not exist yet. Along the way it notes whether the chain passes through /proc/ or /dev/fd/, which means the name stands for a descriptor rather than a file to replace. The resolved name goes into a new `writer->target`. The temporary file sits beside that target, and `file_complete` renames onto it. `file_complete` also gets the user's name so error messages still show what the user typed.

When the path exists and is not a regular file, or is a descriptor's name, I open it in place in `in_place_open`. That only suits a hash list, so a video is refused with a message naming what the path is. I open with O_NONBLOCK so that a FIFO with no reader returns ENXIO instead of hanging. I retry 100 times at 100 ms, then report that no program opened the pipe within 10 s, and clear O_NONBLOCK afterwards. A descriptor's regular file gets O_APPEND, so `>>` and `>` behave as the shell set them up.

Two more checks move earlier so they fail before rendering. `target_replaceable` refuses a file owned by another user in a sticky folder, unless I own the folder or am root, since the rename would otherwise fail only at the end. `picture_folder_open` accepts EEXIST when the path is already a directory, because a parallel capture may have just made it.

On Windows, `popen` goes through cmd.exe. `shell_quote` only wraps each argument in quotes, and the program name had to stay bare, so an ffmpeg path with spaces cannot work. A Ctrl-C also reaches ffmpeg directly. I'll replace it with CreateProcess:
- Arguments are quoted by the C runtime's backslash rules in `argument_quote`.
- The process gets CREATE_NEW_PROCESS_GROUP and starts suspended until it is in a job object with kill-on-close.
- The pipe's write end is made non-inheritable, or ffmpeg would never see end of input.
- stdout and stderr are passed as inheritable duplicates.

`ffmpeg_end` then terminates the job if the capture is incomplete, closes the pipe, waits for the process and checks its exit code. The header needs the process and job handles.

A write into a closed pipe sets `reader_gone` in `write_failed`, but only for a hash list with EPIPE. The caller can then end by SIGPIPE the way command-line tools do after `| head`. The close path now goes through `write_failed` too, while keeping the standard-output wording for a failed fflush.

Tests should pin down the following:
- A symlinked output keeps its link, and the file it points to is replaced.
- A hash list written to /dev/stdout appears on the stream.
- A FIFO with no reader gives the 10 s message.
- An MP4 aimed at /dev/null is refused before rendering.
- Piping into `head -n1` ends quietly by SIGPIPE.
- A link loop gives ELOOP.
- On Windows, an ffmpeg path containing spaces starts.